Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Wrapped conditions and concatenations put the `&&`, `||` and `+` at the start of the continuation line instead of the end. One test file lists its component includes out of alphabetical order. Running the formatter over the tree rewrites these files, which leaves unrelated noise in every later change that touches them. The wanted outcome is that the affected files already match the formatter's output, with no change to behaviour and every test still asserting exactly what it asserts today.

The test file for the ID token verifier and the password hasher is wrapped freely. `withHeader` has its parameter list on a line that is too long, and its return expression starts continuation lines with `+`. The tampered-payload line in `OnlyAnRs256TokenSignedByAPublishedKeyPasses` runs well past the limit. So do the "alg HS256" and "unknown kid" table rows, whose header objects sit on one line. The audience test, the clear-text `YesInClear` expectation and the malformed-hash loop have the same problem. The code they contain is correct. Only the layout differs from what the formatter produces.

The cause is shared across files. The formatter's configuration breaks long lines at the column limit and puts binary operators at the end of the line, not at the start of the next one. It also sorts includes. Code written before this style was settled, or written without running the tool, keeps the old operator-first wrapping and the long lines. The same pattern appears in the fake provider's `sign` helper and its token-endpoint condition, in `GoogleSignIn::run` and `_fetchKeys`, in the `_exchangeCode` parameter alignment, and in the app header tests. In those tests `elided_label.h` sits after `toast.h` instead of in sorted position.

I could hand-edit only the worst lines, or add formatter-off markers around the dense table in the verifier test. Both options leave the files disagreeing with the tool, so the next person who formats them gets an unrelated rewrite mixed into their own work. Running the formatter itself and keeping exactly what it emits is more reliable. It also keeps this change purely mechanical and easy to review. For the same reason I will not reorder arguments, rename anything or tidy the tests' logic while touching these lines.

The risky spots are the places where rewrapping could silently change meaning. Every string literal has to stay byte-for-byte identical. That includes the expected error messages, such as "the ID token is signed with \"HS256\", not RS256" and "the ID token was issued to another application", and the hash fragments like "$100000$" and "$1000$". A misplaced character there would change what the tests assert. The streamed `<< form.toStdString()` after the `EXPECT_EQ` in the malformed loop must remain attached to that same assertion. In the initializer table, each row's brace structure must still group label, token, key set and expected message in the same order. In the production code, the `&&` and `||` chains must keep the same operands and grouping. Only the line breaks move.

Nothing beyond formatting has to change. The include reordering in the app header tests is harmless because those headers are self-contained component headers. Probably no other file depends on their relative order, though a build confirms it. Any other files the formatter touches in the same pass belong in this change too, so that the tree ends up fully formatted in one step and not half-converted.

No new test is needed, because behaviour is meant to be untouched. The existing suite is the check. The verifier cases still have to report "accepted" for the good token and the same messages for tampered claims, "none", "HS256", an unknown kid, a non-JSON key set and a two-part token. The password hasher cases still have to yield `Yes`, `No` and `YesInClear` as before. The Google sign-in flow tests against the fake provider still have to pass. Re-running the formatter afterwards should then produce no further edits.